When I start tx4040-sim in one terminal and run tx4040 from another, the program fails with only "did not accept even parity", and nothing explains why. A pseudo-terminal carries parity only for a program run beside the simulator or with the pty line library preloaded, and the simulator never says so. Its --help says nothing about what each fault kind does, and it has no --version. A fault target that no request can begin with, such as pretend@set-id, is taken silently and then never fires. Bad options should point the user to --help.

Today the simulator creates a pseudo-terminal for a port and says nothing about how to reach it. A tx4040 started from another terminal opens that device, asks for even parity, and fails. The user learns that parity was refused, not that the cause is the missing line library. The simulator knows the port number, the device path and the library, so it should print on standard error how to reach the module: run the program beside it with "-- tx4040 scan", or preload the library with LD_PRELOAD. The program's own refusal message should also say that this is a simulated module's pseudo-terminal and repeat the "tx4040-sim --port N ... -- tx4040" form. That wording lives in the tx4040 code and still needs a look there. My test will check both that the text reaches standard error and that the program's refusal carries that wording.

ParseFault takes everything after '@' as the command prefix and accepts any text. So "pretend@set-id" parses and then matches nothing. I want the target checked against what a request can start with. It may be a prefix of "B00", or "B00" followed by one of the module's command letters and then only letters and digits. Rejecting the target at parse time, with a message that names it and gives B00E or B00B as examples, reaches both --fault on the command line and any fault text given at run time. I prefer this to a warning when a fault never matches, because a fault that never matches cannot be told apart from one that is still waiting. The edge cases are the short prefixes: "B" and "B0" must still be accepted, so "no-reply@B0" has to parse with the command "B0" and a count of 1. "B00X" must fail because X is no command letter.

For --help, I replace the built-in help option with my own -h/--help option and add -V/--version. Then the help can end with a table of fault kinds and the grammar KIND[=VALUE][@REQUEST][*COUNT|*always], and the version can come from the shared program version. usageError should add a hint that "tx4040-sim --help" tells more. An unknown option like --bogus has to go through usageError and name the option.

In the tests, faultTexts gets rows for the rejected targets and for the accepted "B0" prefix. badOptionValues gets rows for an unknown option and for a bad target on --fault, each expecting the offending word in the error. A new test, programSaysHowToReachIt, starts the simulator on port 4 at 9600,e,8,1. It waits until "LD_PRELOAD=" appears on the simulator's standard error. Then it runs tx4040 scan -p 4 --setting 3 without the library and expects exit code 1 and both explanatory phrases. Before the next part it stops the simulator with SIGTERM. That part checks that --version starts with "tx4040-sim 3." and that --help lists the pretend line of the fault table.

Reading standard error needs a polling loop that accumulates output, because the hint may arrive in pieces. The slot also has to be declared among the private slots.